When two copies of the program start on the same folder, both clean-ups treat the same leftover logs and compressed logs as their own. Both runs compress or package the same leftover, so its events reach the service twice. The clean-up should leave alone any leftover that another run is already compressing or packaging. It should also leave the matching file of the other stage in place.

Today the clean-up only skips a log that another run is writing. It checks this with PLRFileUtils::isLogHeld, which probes the flock that holdLog takes. A leftover that another run took at its own start and is now compressing or packaging is not protected. A compressed log gets no check at all. Both runs then make a body from it, and each sends its own. I want to claim each log and compressed log with TRNItemClaim instead. If a file is held elsewhere, I drop it and its namesake of the other stage from the tables. If a file has vanished meanwhile, another run finished it, and it is no leftover either. That makes isLogHeld unneeded.

One edge case is a log beside its compressed log. I must keep holding the log until the superseded compressed one is removed. Otherwise a run that took the log could compress it to that very name. I also claim the log first, so two racing runs agree on which of them takes the pair, rather than each holding one file and both giving up.

The header comment must describe the new rule. Tests should pin down two things. A held compressed log is left untouched and counts as an ordinary leftover once released. Two runs started together should send each leftover exactly once, which has to be repeated many times because the race is narrow.